The uninstall log handling has no test coverage, and reinstalling over an existing setup is not pinned down. When a log already exists, it should be updated in place rather than thrown away. Its unknown keys and earlier file entries are kept, and the new file entries are added. The uninstaller program is replaced only when the existing generation is not newer than ours, or when the program is missing. Two script switches also need covering: one turns the log off while still registering the uninstall entry, and one turns the uninstall entry off. Users depend on reinstalls leaving a working uninstaller.

The existing tests in this file end with a parameterised Restart table and leave the uninstall log alone. I want a separate fixture, Log, built on RunFixture. It stages a new uninstaller and a new copier on the CD, packs one file, optionally inserts keys into the script's "uninst" section, expects message m21 and runs the install. Each scenario then differs only in what sits on disk beforehand and which uninst keys are set.

The core behaviour is merging into an existing uninst.log. The [info] section gets a fresh i= line ("This file is needed to uninstall Demo"). Unrelated keys such as old=kept survive in their original order, and vtu=2.1 is appended. The v= value is the interesting part. It becomes 300 when we replace the uninstaller, and it keeps the old value when we don't. Under [Option_1], the earlier f7 entry must stay in place and f1 for C:\Demo\a.txt is added after it. total must read 1, which is this run's count, not the sum. I will assert the [info] block as a prefix of the whole file and the option block with find, so ordering inside each section is pinned down without tying the test to the rest of the log.

The replacement decision is best written as a table rather than three near-identical tests. An existing generation of 300, equal to ours, counts as replaceable: uninst.exe becomes "new uninstaller" and v becomes 300. The case is named OlderGenerationReplaced, but the value is equal, so the table pins the equality boundary. A generation of 301 is newer, so the old uninstaller and its v=301 are kept. A generation of 305 with no uninst.exe on disk must still get the program and v=300, because keeping a version number for a program that isn't there would leave nothing to uninstall with. That third row is the edge case most likely to regress, and it is why the table carries an uninstallerPresent flag.

The two switches get plain TEST_F cases. With yes=0 the file is still installed, but no uninst.log, no uninst.exe and no gendel32.exe in the Windows directory may appear. Even so, the UninstallString under the DemoApp uninstall key must still point at the quoted C:\Demo\setup\uninst.exe path. That looks odd, but it is the behaviour I want to fix in place, so the test states it explicitly. With CP=0 the log is still written, but the uninstall registry key must not exist at all.

The runtime side probably needs a look to make these pass. The log writer has to read and preserve an existing file rather than truncate it. The generation comparison and the missing-program check have to gate both the program copy and the v= value. The yes and CP keys have to be honoured independently. I'll check how the script parser exposes uninst keys, since an empty key list, where Insert is never called, must leave the defaults untouched.

Everything sits in its own anonymous namespace after the existing one, so none of the Restart fixtures are disturbed. The test names come from the table's name field, which keeps failures readable.